In the diary grid, a marked row's date is drawn in yellow, but its digits sit at a different height from the dates in unmarked rows. Scanning down the column, the marked entries look shifted. Every date cell, marked or not, should place its text at the same vertical offset from the top of its row, so the column reads as one aligned list.

DBookDrawCell fills the cell, sets the font to black and writes the text at rect.Top + 5. That offset is a literal used only in the handler. The cells that do not go through this yellow path are probably placed by the grid's own text layout, which uses its own vertical offset, so the two kinds of cell disagree. I could tune the handler's 5 to whatever the grid does by default, but that only matches by accident and would drift if either side changed. Instead I'll give DBook a settable text top, set it in CreateControls from one named constant, and use that same constant in DBookDrawCell. That way both paths share a single value. The grid's side of this still needs implementing and checking.

The existing MarkedRowsPaintTheirDateYellow test should also compare where the ink falls. It scans each cell and records the first and last pixel rows holding a dark pixel (red channel below 96). The current row is probably drawn highlighted, which could throw the scan off. So I'll move the selection to row 4, which needs a third ride. The test first asserts the plain cell has ink at all, then that both spans match.